The band-quad lane types still carry lane forms of the decay towards zero: a subnormal-lane test and a decay with a subnormal step-count fallback, in both the plain pair form and the four-lane AVX form. As far as I can tell no stage calls them any more. The four-lane AVX form is still only built when that decay step code can be compiled, so it depends on code it probably no longer needs. I want this unused decay lane code gone from the lane types and the wide form's availability no longer tied to it. The scalar decay must keep working exactly as it does.

Today BandQuad defines a friend subnormalLanes and a friend decayTowardsZero. Both simply apply the same operation to its low and high halves. WideBandQuad has its own versions. Its subnormalLanes reads the bits: it masks the magnitude, adds it back, and compares as signed against the smallest normal value, moved down by 2^63. Its decayTowardsZero takes the plain expression value + (0 - value) * rate when no lane is subnormal. Otherwise it falls back to detail::decaySubnormalSteps in the subnormal lanes whose rate lies in [2^-60, 1]. That step code lives in the decay header. It is only compiled under __GNUC__ with __SIZEOF_INT128__, where it defines TESSALINE_DECAY_STEPS_IN_LANES. The header also has SSE2 helpers for the pair form.

The wide form's #if requires TESSALINE_DECAY_STEPS_IN_LANES alongside the AVX, x86-64, log-in-lanes and non-Windows conditions. So the wide quad's existence hangs on the decay step code, and this file includes DecayTowardsZero.h only for these friends. If no stage uses the lane decay, that gate holds the wide form back on a build where only the decay condition fails. The Dekker-product step code is subtle, and keeping it maintained and compiled without a caller has no value. I still need to search the project for any call of decayTowardsZero or subnormalLanes on a BandQuad or WideBandQuad before I take them out. Removing them turns any such call into a build error, which is the check I want.

I could keep the friends and only drop the macro from the gate. But the wide friends call decaySubnormalSteps directly, so they would fail to build wherever that macro is absent. The cleaner choice is to remove the friends from both quads, remove the include, and drop TESSALINE_DECAY_STEPS_IN_LANES from the condition. The comment explaining the need for AVX2 should then name only the logarithm steps as users of 256-bit integer operations, since those remain. In the decay header I remove the lane step template, the SSE2 subnormal helpers and the includes of cmath and LanePair, which only they needed. The scalar double decayTowardsZero stays as it is, along with its fast path and its own step handling.

Some edge cases need care. The wide form's remaining gate still needs TESSALINE_LOG_IN_LANES, AVX forms, x86-64 and a non-Windows build. Dropping one condition can only widen where it is built. Wherever log-in-lanes is available but the decay macro was not, the wide form now appears for the first time. I should check that such a configuration compiles and that the runtime choice between wide and plain forms still behaves. Alongside this, the meter and level-control code changes how the chain reaches its wide forms. That needs a look too, so that every call through TESSALINE_WIDE_BAND_QUAD still resolves once the quad no longer offers a decay.

A test should pin down that the scalar decayTowardsZero gives unchanged results for normal and subnormal values across rates, including rates near 2^-60 and at 1. It should also check that the plain and wide forms of the stages using BandQuad and WideBandQuad still agree, lane for lane, with the wide form enabled. Building once without the int128 condition, where that is possible, would show that the wide form no longer depends on it.